The LP tableau header does not match the formatting the rest of the sources are being brought to. Its `public:`/`private:` labels sit flush left, and the const accessor `s` runs past the column limit. The file should match the formatter's output so formatting checks stay clean and diffs stay small.

In `FractionFreeTableau` the access labels sit at column zero, and the const overload of `s(row, col)` is a one-line body that is too long for the line limit. The non-const `s` and `rhs_col` already fit. Nothing here is wrong in behaviour. The issue is only that the file disagrees with the style being applied across the project, which indents access specifiers by two spaces and wraps over-long lines. The generic `Tableau` and the BigInt sources are getting the same treatment.

I will reformat by hand to exactly what the formatter produces rather than invent my own layout, so a later formatter run leaves the file untouched. I will indent both labels and split the const `s` body onto its own line. Semantics must not move. The const and non-const accessors still compute `row * num_cols_ + col` over `cells_`. No test needs to change; the existing tableau tests should pass as before, and a formatter check over the file should report no differences.